The controller's coroutines build lambdas and work items as temporaries inside co_await expressions. This covers the daemon DNS and exclude calls, the status fetch, the gateway latency measurement, the exit probe and the conflict scan. How long those temporaries and their captured state live then depends on each compiler's handling of temporaries in a suspended full-expression, and that handling is a known weak spot. The awaiting code should keep every piece of background work and every awaited task in an explicit, named place, with an explicitly typed result. The behaviour must not change.

Right now each coroutine here hands the background work to detached(life(), …) as an inline lambda and awaits the result in the same expression. The lambdas carry captures such as deps_.daemon.sock, the mode and extra strings, the exclude entry, deps_.daemon and deps_.probeAllGateways. They are temporaries of the full-expression that contains the co_await, and so is the awaitable that detached returns. The coroutine suspends in the middle of that expression. Those temporaries must then survive in the coroutine frame across the suspension. probeExitForDetail has the same form around the task from probeExitOnce. scanConflictsInBackground passes deps_.scanConflicts straight into detached instead of a lambda.

The fix I want is mechanical and the same everywhere. I build the callable as a named local, move it into detached, hold the returned awaitable in a named local too, and then co_await that local into a result with its type written out. For example, that is Result<void> for the DNS and exclude sends, std::optional<DaemonClient::Status> for the status fetch, std::map<std::string, int> for the latencies and NetworkConflictDetector::Report for the scan. Named locals are ordinary frame variables with a well-defined lifetime up to the end of the coroutine, so nothing hinges on temporary extension across a suspension point. Spelling out the types also makes a wrong deduction fail to compile instead of slipping through.

The conflict scan gets one extra step. Instead of handing deps_.scanConflicts itself to detached, I wrap a copy in a small lambda. That way the work owns its callable the same way every other call site does, and it does not depend on how detached takes a raw callable. I'll still check its signature to confirm that's harmless.

The other option the code suggests is to keep the inline form and just pull the lambdas out. That leaves the awaitable from detached as a temporary, which is half the problem. The same form sits in other places as well, and for consistency they need the same treatment. The status poll loop, the health loop and its sleeps, runHealthCheck with probeTunnelHealthy and healTunnel, probeExitOnce, the tunnel-health status read, the gateway switch and the split-mode push all await temporaries. probeExitOnce can fold its two branches into one lambda that picks viaProxy or direct, which leaves a single named awaitable. The test helpers that spin the event loop probably belong in a shared controller rig, named spinUntil, with the no-op ticker moved there as well.

On edge cases, the order of side effects must stay exactly as it is. A successful DNS send clears the warning and an error sets it, and refreshDaemonStatus runs either way. An exclude change refreshes on success and warns on failure. The sync callback still runs only when adding. An empty status reply still publishes nothing. The latency map still goes to setExitProbes before probing is switched off. Moving the lambdas into detached must not leave me using a moved-from local afterwards, and nothing after the move does.

A test should show that behaviour did not move. DNS and exclude failures should still surface as a warning. Status, latencies and conflict reports should still land. The health monitor should still heal through the daemon after repeated down checks without tracing the down check. The existing controller harness tests, once they use spinUntil, should cover most of this. Running them under a sanitizer build would be the most direct check on the lifetime concern.